The JPEG check has two entry points, `VtJpegCheck::damage` and `VtJpegCheck::decodeDib`. Each carries its own word-for-word copy of the same libjpeg housekeeping:

- routing the decoder's errors and warnings into our error record,
- creating the decoder on the byte array and reading the header,
- reading on to the end marker unless damage is already known, then freeing the decoder.

Any fix to one copy has to be mirrored by hand in the other, and a missed edit would make the two disagree about what counts as a damaged file. I want one shared copy, with exactly the same results for every input.

Both functions open the same way. They build a `jpeg_decompress_struct` and a `CheckErrors`. They point `decoder.err` at `jpeg_std_error(&errors.base)` and hook `error_exit`, `emit_message` and `output_message` to `onError`, `onMessage` and `silent`. Then they call `setjmp` on `errors.jump` and, after it, create the decoder, attach the memory source, read the header and set `errors.headerRead`. Both also close the same way: `jpeg_finish_decompress` runs only if `errors.damaged` is still false, and then `jpeg_destroy_decompress` runs. Everything in between differs: `damage` decodes at an eighth scale and throws rows away, while `decodeDib` checks the colour space and fills a block. So the shared parts are three runs of lines, and each can become a small helper in the anonymous namespace.

The catch is `setjmp`. I cannot fold the `setjmp` into a helper, because once the function that called `setjmp` returns, its jump buffer is useless. The `setjmp` has to stay in each caller, between the two setup steps. That is why there are two helpers around it rather than one.

The first helper wires up the error routing and runs before `setjmp`, as the routing does now. The second creates the decoder, reads the header and sets `headerRead`, and runs after `setjmp`. If `jpeg_read_header` calls `onError` and jumps, it unwinds out of the helper's frame back to the caller's `setjmp`. The caller's frame is still live, so that jump is fine. `headerRead` stays false in that case, just as it does now when the jump lands before the assignment. The comment on `errors` says a warning about extraneous data only counts as damage once the header is read, so `onMessage` probably checks `headerRead`. Keeping that assignment directly after `jpeg_read_header`, inside the same helper, preserves the ordering. Both helpers take the decoder and errors by reference. No local of the caller changes between `setjmp` and a possible jump any differently than it does now, so the `volatile` on `block` in `decodeDib` still covers what it covers today.

The third helper finishes and destroys the decoder. The comment about data left over or cut short moves with it, since that is where the finish step reads to the end marker. In `decoodeDib`, the caller still frees `block` and reports `Damaged` after the decoder is gone. `damage` still returns the message when damaged and an empty string otherwise. The jump-back paths in both functions keep their own `jpeg_destroy_decompress` call, because they run outside the normal flow and `decodeDib` frees its block there too.

I considered a small class that owns the decoder and destroys it in its destructor. I am not doing that: mixing `longjmp` with destructors is the wrong fit here, and the present code already relies on the decoder's own pools plus explicit destruction. Plain free functions keep the control flow the same as it is now. Nothing outside this file should need to change, since the public signatures stay as they are.

Tests should pin down that behaviour is unchanged for both entry points:

- An intact JPEG gives an empty string from `damage` and a good `Dib`.
- A truncated file and a file with junk after the end marker are reported as damaged by both, with the same message text as before.
- Bytes that are not a JPEG at all fail at the header and come back through the jump path with the decoder's message.
- Repeated calls on damaged input should leak nothing, which checks that the decoder is destroyed on every path.